When a TLS connection is opened with a connect timeout, the limit covers the name lookup and the TCP connect but not the handshake. The handshake waits only by its own handshake timeout, and the connect-wait hook (OnConnectWait) never runs while it waits. A slow TLS server can therefore keep Connect blocked past the caller's timeout, with no chance for the hook to react. The whole connect, handshake included, should respect one limit and keep running the hook.

Today TIdTLSSession::Negotiate(int) works out a single deadline from ATimeoutMs. It polls once per handshake step for the time left, or blocks with -1 when there is no limit. A poll that returns 0 counts as "handshake timed out". The TCP client builds one TIdConnectWaits (the limit plus the hook) for DialTcp, and I want StartTLS to hand that same object to the handshake. So I add an overload, Negotiate(int, const TIdConnectWaits&). It wraps the handshake's own timeout in a second TIdConnectWaits with no hook, and it expires when either one does. The poll timeout becomes AWaits.NextSliceMs(own.NextSliceMs()), which probably picks the shorter of the two slices. After each empty poll it checks for a timeout again and runs AWaits.BetweenSlices(). That keeps the hook firing at the dial's slice rhythm. The old overload forwards with an empty TIdConnectWaits(0, nullptr), so existing callers keep the same behaviour.

Edge cases matter here. The handshake reports a timeout as "TLS: handshake timed out" whichever limit ran out first, and it does not throw ETIMEDOUT the way the dial does. EINTR simply retries the poll. Any other poll error goes to FailSocket. Whatever the hook throws propagates, and StartTLS closes the socket on the way out. Tests should cover three cases: a stalled server with a short connect limit and no handshake timeout still times out; the hook runs during the handshake; and an exception thrown by the hook ends Connect.